The report editor's fields area shows the three drill-through settings: 钻透字段, 关联报表 and 关联参数. They should no longer appear in the form. Whatever values a report already holds for them must still travel with the report when it is edited and saved, so nothing is lost.

Today BuildFields in TFrmEditReport lays the fields out in a grid. After the 备注 and 汇总键值设定 row, it adds one more row with edtLinkField_, edtLinkReport_ and edtLinkParam_, each with a caption label. I want the row gone from the form but not the data behind it. The editors probably still get filled from the report and read back on save elsewhere in the class, though that still needs a look. So deleting the members would break that round trip. Instead I keep the three line edits, skip placing them and their labels in the grid, and hide them, since they are still children of the box and would otherwise show up loose.

Because the row counter no longer advances for that line, the grid ends at the key-set row and its hint label. A test should check that the three editors are hidden and that loading a report with link values and saving it keeps those values unchanged.